The uninstall tests point the XDG config and data folders into a temporary tree, but on teardown they simply unset both variables instead of putting back whatever was there. Later tests in the same run, or a developer's own XDG settings, get silently lost. Each test should leave the environment exactly as it found it.

XdgInTree's constructor calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME from the test tree's home, and its destructor calls unsetenv on both. That is only correct if neither variable was set before the test. If the runner had them set, every later test sees them missing. Most of the other test files save and restore by hand with getenv, a string copy and a conditional setenv or unsetenv, and they repeat the same error-prone pattern. SetupTestTree does this for HOME, and its version treats an empty saved value as unset.

I'd rather not copy that save-and-restore code a fifth time. Instead I'll give XdgInTree a TProcessStateGuard member, call its SetEnv from the constructor, and drop the destructor. The guard records each variable's prior state, including whether it was set at all, and restores it when destroyed. Members are built before the constructor body runs, so the guard is ready when SetEnv is called. SetupTestTree and the settings, units, installation and rig-simulator tests move to the same guard. A test should check that a variable set before an XdgInTree comes back with its old value, and that one that was unset stays unset.